An open book file should own what it opened: it should never be copied, and whatever is still open when it goes away should be closed. Today it is a plain struct that can be copied and can outlive its handle, and the scan tests have to keep compiling and passing against the owning version.

In the scan tests, scan_of and ABookChangedBetweenItsReadsGivesNoFigures keep the result of open_book_file in a const open_outcome. They pass book.file to scan_book and then to close_book_file. Once book_file owns its handle (move-only, with a destructor that closes what is still open), closing probably has to change the object so the destructor does not close the handle a second time. A const outcome gets in the way of that. The smallest fix is to drop const from those two locals.

I am not moving book.file into scan_book, the way update_book callers now move theirs. The test closes the file itself after the scan. I still need to check that scan_book and close_book_file take the file in a way that works with a non-const lvalue. The tests already pin the behaviour down: a scan of a book gives the same figures as before, and a book changed between its reads still gives none.